A bank's presets can be read, named and exchanged with an instrument, but nothing rearranges them inside the bank. Copying a preset from one slot or bank to another, swapping two slots, renaming a slot, or resetting a slot to the default all take manual work today. I want those four slot operations on the bank's own stored presets, without going through an instrument. Each should report success, mark the bank dirty, and leave things untouched on bad input or when memory runs out, so editors can offer reliable organise-bank commands.

Right now a bankRec holds its presets per slot. The header offers creation, initialisation, deletion and transfer to and from a DSP, plus read-only queries such as bank_presetCount and bank_getPresetName. Nothing duplicates a presetRec. A preset owns vectors (notemaps, envs, waves, stored CCs), fixed arrays of oscillators, filters, mods and LFOs, and an effect record behind a handle. So a copy across slots or banks needs a real deep copy. I add preset_newCopy, which copies field by field, catches bad_alloc from the vector copies, and clones the effect record by its type (pipe, multicomb, multitap) into a fresh effect_newHandle. It sets patch.preset to the new number so the preset matches the slot it lands in. An unknown effect type yields a null copy rather than a half-built one.

I put the slot operations in their own bank_slots.cpp, next to bank.cpp, and add them to the file-map comment. All four share one contract: a null bank, a slot outside 0..127, or no memory gives 0 and changes nothing. Success gives 1 and sets the dirty flag. The contract calls a slot holding the default preset empty, so copying one empties the destination. That keeps bank_presetCount meaningful and stops default presets from taking up slots. Renaming an empty slot has to create a default preset carrying that name, cut to 34 characters. bank_copyPreset must allow src == dst, and even dstSlot == srcSlot, by building the copy before it frees the destination.

Tests should check these things. Copying gives an independent deep copy with the right preset number, including the effect record. Swapping renumbers both presets. Copying an empty slot empties the target. An over-long name gets truncated. Out-of-range slots return 0 and leave the dirty flag alone.